Each NAT test class repeats the same start-up code. It readies the crypto library and then skips the whole test when no NAT lab can be built here, for example when coturn is missing or namespaces are unavailable. The two copies can drift apart. One shared start-up should do this for every NAT test.

Today TstNatPaths and TstPeerhostNat each derive from QObject, and each has its own private initTestCase slot. The slot calls QVERIFY(crypto::initialize()), asks testutil::natLabUnavailableReason() for a reason, and QSKIPs with that reason if it is not empty. I'll move this body into the shared test utility file, next to natLabUnavailableReason, as a base class deriving from QObject with the slot. The base needs Q_OBJECT and a private slot in the header. Qt Test probably looks up initTestCase through the metaobject, so an inherited private slot should still run for the derived classes.

Both test classes then derive from the base and drop their copies. The peerhost test no longer needs the crypto include, and the utility source gains it. I still need to check that the utility source goes through moc and is linked into both test binaries. To confirm it works, both tests should still skip on a machine without turnserver and still run where the lab is available.